Retiring the player duplicates the "stop, then wait until the library reports it has stopped, but give up after a limit" logic that the ordinary stop on the UI thread already has, with its own copy of the step and limit values. The two copies can drift apart. Both paths should share one wait with one set of bounds, and retiring should behave exactly as it does now.

Today Retire mutes the player, copies PlayerHandle into a local and starts RetireThread. The thread calls libvlc_media_player_stop, then polls libvlc_media_player_is_playing every RetireStepMs (10 ms) until it reports not playing or RetireWaitLimitMs (5000 ms) has passed, and then posts RetiredMessage. The comment on the limit says it is "as for a stop on the UI thread", so the same loop probably lives in the ordinary stop path with its own constants. I want a single member, WaitWhilePlaying, that both paths call, and I will drop the local step and limit constants and the chrono include from here. WaitWhilePlaying may only make library calls and sleep, never touch the control, because it now runs off the UI thread. I still need to confirm that its bounds match the current 10 ms and 5000 ms.

Since WaitWhilePlaying reads PlayerHandle through this, the lambda no longer needs its own copy. That holds only if nothing reassigns PlayerHandle between Retire and the destructor's join, which I need to check and will state in the comment. A test should pin down that Retire still stops the player, that RetiredMessage arrives on the UI thread, and that a library that never stops playing still ends the wait within the limit.